Three CSV importers (items in the catalog, line items, and a workbench client-import action) each run the same sequence: open panel, mapping sheet, import, then tidy up the window. The copies can drift apart in titles, allowed file types or window lifetime. I want one shared flow that all of them use, with unchanged behaviour for users.

Right now INCatalogCSVImporter holds its own unique_ptr to the mapping window. importFromCSV builds FilePanelOptions with a title, a "Choose" prompt and csv/txt types, then calls runOpenPanel. After one QTimer tick it calls showImportWindow. That function builds the window with makeImportWindow, starts its sheet, calls performCSVImport on returnCode 1, and resets the window on a later tick. The line-item controller has nearly the same code. The client action keeps the same kind of unique_ptr with its own showImportWindow and importRecords. Three copies of one lifetime dance is where bugs breed.

I'll move this sequence into CSVImportFlow. It is built from the static makeImportWindow and the panel title, and parented to the importer. run() takes the parent window, the interface, a callback that resolves the context at call time, and a completion callback. That callback receives a shared_ptr to the window, so performCSVImport changes to take one and can keep the window alive while it alerts. The fileDialogs null check moves into the flow. The m_window member and showImportWindow go away, and importWindowController forwards to the flow. Tests should pin down the following: Cancel at either step imports nothing; the window is still reachable while the sheet shows; the window is released after the sheet ends; a missing context stops the flow.